The test company that the random-sequence tests build only defines inventory-movement concepts 6, 51, 56 and 57. The sequences now need supplier returns with a credit note, physical-count adjustments and their matching exit. Those steps would hit concepts the company does not know, so the company's movement catalogue needs those concepts too.

Right now CreaEmpresa loops over four number/name pairs and adds a row to comovinv.dbf for each one. Those are 6 "Ajuste de Salida", 51 "Compra", 56 "Ajuste de Entrada" and 57 "Inventario Inicial". The generator is about to draw Devuelve, which types a concept-20 movement against a receipt, and Conteo, which runs "Ajuste de Inventario" from the sheet. The counting adjustment probably writes its entries under a physical-inventory concept and its exits under a counting-exit concept. If those rows are missing, the steps would fail on data and not on the behaviour under test.

I'll add 8 "Salida por Conteo", 20 "Nota de Crédito de Proveedor" and 58 "Inventario Físico" to the same initializer list. Keeping everything in one list keeps the catalogue in one place, which beats scattering separate AgregaFila calls. The list is getting long, so I'll rewrap it. I still need to confirm that 8 and 58 are the exact numbers the adjustment code uses, and that the accented names survive the DBF encoding. A test should check that a Devuelve and a Conteo step each leave a movement with the expected concept.